A modal form that unloads itself while its modal run is still going, with its window then deleted by an event loop inside that run, should not crash ShowModal. This needs a test that pins it down, and sanitizer builds must stay clean of leak reports that come from system libraries.

ShowModal runs the modal loop through a seam. Tests plug scripts into that seam through sv.modalScripts. The risky case is a script that calls Unload on the form and then lets deferred deletes run, for example through QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, just as a real nested event loop would. After the run returns, ShowModal must not touch the form's members or widget, because the object may be gone. Whatever ShowModal does after the run probably has to work from a guarded pointer or from values read beforehand, and that still needs a look.

The test holds the form in a QPointer taken from vb::Forms::get, calls ShowModal, and expects the pointer to be null afterwards. That proves the window really was deleted during the run; under ASan it would catch any use after free. Sanitizer builds also report the session bus connection that libdbus keeps for the process's whole life, which is not our leak. So in another file I add an LSan default suppression for libdbus-1.so.